The payments import currently stops with "Produtor N não cadastrado: foi excluído em outra estação." as soon as a row's code names a producer that is no longer registered. These are old payments recorded by code. They should be posted as they come, whether or not the producer still exists, so the import can finish.

Today ImportaPagamentos passes every row's code to GravaDebitoImportado. That builds a LancamentoProdutor, and GravaLancamentoProdutor runs confereRegistrosDoLancamento. That calls RegistroEmUso::confere on fornecedores for the vendedor, which refuses with the "excluído" message when the producer is gone. That check is right for ordinary entries. For the payments from before the program it is wrong, because those codes may name nobody. I don't want to drop the check altogether. When the code does name a producer, that producer still has to be protected from deletion under the row.

I'll add a produtorSemCadastro field to LancamentoProdutor. When it is set, the record check calls RegistroEmUso::existe instead of confere. I'll expose it as a defaulted last parameter of GravaDebitoImportado so the other import callers keep the refusal, and only ImportaPagamentos passes true. The test should import a missing code (9999) after a valid row. It should check that this row is written and that an invalid cell later still stops the run, with the earlier rows kept.